The archive plug-in can only list entries as 32-bit ANSI fileInfo records. A host that calls the UTF-16 (W) exports, or a 64-bit host with its pointer-sized record layout, gets nothing usable. Entry listings should work for both text forms and both pointer widths.

Right now BuildEntryRecord takes only a fileInfo. It zeroes the record, copies in the method tag, position and the two sizes, and has FormatEntryName write "%03d.2D" straight into the char filename. The header now makes the record a template over the character type, with fileInfo and fileInfoW as aliases, so the builder has to fill either one. I'll make BuildEntryRecord a template and explicitly instantiate it for those two types. That keeps the definition in this file, and the entry list code only has to choose which one to call. FormatEntryName stays as it is and writes into a local char buffer of kEntryNameSize. SpellName then widens that buffer into the record's filename, terminating zero included.

The static_assert has to count elements, not bytes. Otherwise a wide filename of 200 WideChars would count as 400 on byte size alone. The memset still clears the whole record, so on 64-bit hosts the padding stays zero. A test should list an archive through the W exports and check the UTF-16 names and the record size.